Right now every request on a session shares only that session's connection cache. Requests from different sessions in the same process cannot reuse each other's connections. They should be able to draw on a process-wide pool when a slot fits, and fall back to the session's own otherwise. The connections must be given back whenever a request detaches.

Today ApplyOptions unconditionally sets CURLOPT_SHARE to m_session.Share(). So the easy handle always joins the session's share object, and reuse of connections, DNS entries and TLS sessions stops at the session boundary. I want that choice made in one place, so I'll replace the direct option with a TakeConnections call placed after the credentials and cookies are applied. Presumably the slot choice has to depend on the final proxy and credential state, though that still needs checking. TakeConnections picks a slot of the process pool, with RequestConnections.cpp holding the logic. If no slot fits, it falls back to the session's share. The lease lives in a new PoolLease member, m_connections.

The release side matters just as much. Detach already removes the handle from the multi. Right after that, it should call ReleaseConnections, noexcept, so the slot returns even when the request ends early with a failure reason. This has to happen whether or not m_done was already set. A test should cover three things: two sessions reusing one connection through the pool, fallback to the session share when the pool has no slot, and the lease being freed after a detach caused by an error.